The unsigned form of DDX_Text accepts any non-negative decimal in the control, even one too large for a UINT, and quietly stores a truncated value instead of failing with the usual "not a number" prompt (61712). The signed form already checks its range. The unsigned form should reject out-of-range text the same way. The two number forms should also share one exchange path so they cannot drift apart again. Finally, other dialog code keeps private copies of "read a control's whole text", so that helper should be declared publicly for them to reuse.

Today both number overloads of DDX_Text do the same work. They prepare the control. On save, they parse the text with ParseNumber into a long long, and on load they format the value with swprintf into a 16-character buffer. The int form rejects anything above 0x7FFFFFFF or below -0x7FFFFFFF - 1. The UINT form only passes allowSign = false and then does static_cast<UINT>(v). So a text like a ten-digit number beyond 32 bits parses fine, gets cut down to its low bits, and the dialog accepts it. The check exists in one overload and is absent from the other.

Rather than add one more comparison to the UINT body and keep two near-identical blocks, I want one helper in the anonymous namespace. It takes allowSign and an inclusive [low, high] range and works on a long long. On load it writes std::to_wstring of the value through SetControlText, which still skips the write when the text is unchanged, and returns false. On save it fails with AFX_IDP_PARSE_INT when the parse fails or v lies outside the range. It returns true only when it has a value to store. Each overload then seeds v from its member, calls the helper with its own bounds (0 to 0xFFFFFFFF for UINT, the full int range for int), and casts back only on true. That keeps the member untouched on failure and on the load direction. to_wstring of a long long holding the UINT or int gives the same decimal text that %u and %d gave, so the displayed text should not change.

Edge cases: the bounds are inclusive, so 0, 4294967295, INT_MIN and INT_MAX must still be accepted. Widening the int low bound must use -0x7FFFFFFFLL - 1 so the arithmetic happens in long long. Leading or trailing blanks and a minus sign on the unsigned form stay ParseNumber's business, and I am not touching it. The early m_bFailed return stays in each overload.

Separately, ControlText is useful outside this file. The properties editor has its own copy, and the counter pages are moving to shared DDX calls. So I am moving ControlText out of the anonymous namespace and declaring it in the header with a note that a null handle gives empty text. Callers that kept private copies should then drop them. Each still needs a look to confirm the behaviour matches, including the trimming to the length that GetWindowTextW actually returned.

A test should pin down the following. UINT accepts 4294967295 and fails with 61712 on 4294967296, leaving the member unchanged. The int form still accepts its two extremes and rejects one past each. A load writes the same decimal text as before and does not reset text that is already equal.